Checking a POP3 mailbox over a long, slow line wastes round trips. On a plain pop3:// connection we ask for CAPA before STLS, which costs a full exchange before any encryption starts. After login we wait for each reply before sending the next command. The pipelining window is counted only in messages, so it is either too small for many small messages or too generous for large ones. We want the connect and login to take fewer round trips, and the pipelined replies to flow without pauses. The server should still never be asked for more than a bounded amount of data ahead. No password may ever be sent in clear text where TLS was available.

Today, for a pop3:// server, open() reads the greeting and calls readCapabilities(). Only if CAPA lists STLS does it call startTls(), which sends STLS itself and performs the handshake, after which open() reads CAPA again. That is two exchanges before the handshake even begins. Login is similar. authenticate() sends USER and PASS or APOP, and stat() sends STAT, with the listing sent along only there. The PIPELINING window is a plain count of RETRs, 256 by default.

For STLS, I will send it right after the greeting without asking first. A server that accepts it saves the first CAPA. In that case startTls() shrinks to just the handshake, followed by one CAPA. If the server refuses, I read CAPA to learn whether STLS was really on offer. If it was offered but refused, I remember the offer in TlsServerMemory. I also mark the session broken, abort the socket, and fail with the server's refusal text, so the login can never fall back to clear text. If it was not offered, I keep the existing m_stlsStripped check against memory. Implicit TLS is unchanged apart from reading CAPA directly. The connect deadline comment then becomes greeting, STLS, handshake, CAPA.

For login, when pipelining is on, STAT and the listing command go out right behind PASS or APOP. Their replies are read next. So authenticate() takes the listing command, and stat() only reads the count. The login itself stays unpipelined: a refused USER still means PASS is never sent.

For the window, I would rather not just raise the count. A count alone either stalls small messages on a long line or asks for gigabytes ahead. Instead I bound by both the count (default 1000) and the bytes by LIST sizes (a new option 11, 1 to 1 GiB, default 16 MiB). I track the bytes in m_bytesInFlight, which popFront() and topUp() keep in step. One message is always asked for, so a message larger than the byte window still goes, but alone. LIST sizes come from the server, so a claim of 2 GB for message 2 must simply stop the window after message 1 rather than overflow anything. Accessors such as repliesAhead() and bytesAhead() let tests watch this. The header comments and the Settings defaults need to match. The close also gets described accurately: it sends QUIT without waiting for the reply.

Tests should pin down the command order, both with and without pipelining: STLS, CAPA, USER, PASS, STAT, LIST. They should also check the first burst of RETRs for these cases:
- twelve small messages
- a count window of 3
- ten-kilobyte messages against a byte window
- a megabyte message first, and fourth
- a 2 GB LIST claim
- one at a time

The existing tests' window setting moves to 1000.